The probe test takes its interface from the host's resolve path, so it gets the runtime's own interface, which checks inputs before the loader sees them. Loader checks should run against the interface the loader registered for probe.one, so loader gaps aren't hidden.

Right now the test loads the probe bundle and then calls host->resolve_guest_contract on the handle from find_guest_contract. That returns the runtime's interface, the one ordinary callers resolve. The later checks are meant to show what the loader does with the arguments it is handed. Going through the runtime's interface, the runtime probably inspects those arguments first, so a loader that mishandles them could still pass. The dispatch_type check against DispatchType_VirtualMachine also describes the runtime's interface, not the loader's registration.

I'll fetch the slot's registered interface directly through qrt_slot_interface, using the index of the handle that find_guest_contract returns. I keep the lookup by PROBE_ID and major 1, so the slot is the same one a caller would reach. I keep the NULL check and its early return, since a missing or empty slot should still fail cleanly. A short comment explains why the test skips the public path, so nobody "fixes" it back. The test should still pin down that probe.one is registered behind the VM, now on the loader's own interface. The later checks should then show failures that come from the loader itself.